What the main window says after a drop of exports can only be checked today by building the whole window and dropping real files. That covers the failure box for each outcome, the summary lines, and which dropped files get a question about code and date. So most outcomes (busy, write failures with files not put back, a load failure) go untested. I want that wording and the choice of questions to be checkable on their own, from a drop result and the data info, with no window. The help text and update-page address should also stop living in the window's source.

Right now `cid::showDrop` does two jobs at once. It switches on `drop.outcome`, builds the text of each failure box, and for `Built` calls `describeData()`, collects a `QStringList` of summary lines and writes them into `Text2`. The words and the widgets are tangled in one function. `askAboutExports` has the same problem: before it can show any question, it maps each name in `drop.build.added` to the index of an export, and it gives up if any error falls outside the first batch or belongs to a file not just dropped. It also gives up on any fault other than NoCode, NoDate, TitleCodes, TitleDates or KindUnknown. None of that logic needs a widget, yet the only way to reach it is through the window.

My plan is to move the wording out of the window into a pure function. It takes the drop, the `DataInfo`, `passedOver` and `removed`, and returns a report with a kind (nothing, failure or summary), a text, a "what changed" line and details. `showDrop` then just dispatches. Nothing shows for a declined drop. `showImportFailure(report.text, report.changed, report.details)` handles failures. A summary hides `Picture1` and sets `Text2` to the details joined by CR LF with one trailing CR LF, as the output box expects. The question-gathering goes out the same way, into a function that returns the map from export index to what to ask. `askAboutExports` keeps only the loop that asks. I'd rather return plain data than pass in callbacks or a fake window, because a test can then compare strings directly.

Order matters in one place. The summary reads `data()->info()`, so for `Built` I call `describeData()` before building the report, as the present code does before it reads the info. For the other outcomes the info is passed but should go unused. The new code also has to keep several details. When nothing was removed, the "unchanged" line says the dropped files are not kept. `WriteFailed` splits on whether `unrestored` is empty, and lists each unrestored path with its earlier copy and the reason. The "… and %1 more errors" tail stays. So do the one-period and many-period forms of the stocks line, the `dataFileRemoved` line instead of "made from N exports", and the `answersAtNextStart` note. For questions, the `errors.count() > first().size()` bail-out and the bound to the smaller of `exports.size()` and `added.size()` must survive unchanged.

I also move `UpdatePageAddress`, `updatePageAddress()` and `helpText()` out of the window into their own header, which the window header includes so existing callers still compile. The window source then no longer needs `import_words.h`, since `windowText` and `windowWords` are only used in the moved code. It needs the new report header instead. The header comment for `showDrop` currently has a stale duplicate first line, and I'll drop it while I'm there.

The tests should cover the report for each outcome without a window. A declined drop gives nothing. No rows, busy, and a write failure each give a failure, with the outcome's own line before the unchanged line. If a removal fails to write, the text says both are unchanged and the details carry the write error. If files were not put back, the text names them and their earlier copies before the write error. A built drop gives a summary that lists the imported file, then the data file, then the next-start note with its path. Because the test checks each part in order, it also pins where each line appears, not only that it appears.

A second test should check that questions come up only where an answer settles everything. It should return none once an error from another file, an unexpected fault kind, or more errors than the first batch lists are involved. It should mark code-and-date only for the four code and date kinds.